The altitude chart's context menu labels ("Altitude chart", "Follow mode") go through Qt's tr(), while other captions in the app are plain literals. The same labels appear elsewhere, so they should all be built the same way, as fixed English default text.

In the TAltChart constructor, the context menu pmnuAltChart builds mnuShowAltChart2 and mnuFollowMode through MenuItem with tr("Altitude chart") and tr("Follow mode"). Nearby code already uses QStringLiteral for object names, and other pages already mix in plain literals such as "Transparent mode" and "Misc". So the UI text is built inconsistently. My guess is that the language switching driven by cmbLanguage works through object names rather than Qt translation files, which would make tr() here misleading and would put these strings in front of lupdate for no reason. That guess still needs a look.

I will pass QStringLiteral defaults for both labels and leave MenuItem, the object names and setCheckable(true) as they are. Object names matter most, since any name-keyed lookup depends on them. The same captions appear in the form's map menu and the program settings page, so those get the same treatment, and I'll keep the English text word-for-word. A test should check that both actions still show the same English text, are still checkable, and keep their object names.